Regular-expression search over large files gives answers that depend on how the file happens to be cut up. A match can come out differently, or not at all, depending on chunk sizes, block sizes or the number of threads. A pattern like a leading .* on a very long line can also grind through the same text again and again without ending. The search should give the same first match, no match, or "too much work" for a file however it is split. It should finish in reasonable time on long lines. A pattern whose answer would depend on where a search begins should be reported to the user.

Today RegexPattern::Match8 and Match16 take a `partial` flag and an `anchored` flag. A Partial outcome tells the caller that a match may continue past `length`, and the caller then retries once more data arrives. This retrying is what makes the answer depend on feed size. It is probably also why a leading .* on a long line gets rescanned once per byte rather than once per block. I want to drop partial matching entirely. Instead, the caller gives a window subject[0, length) and a range of allowed starts [from, lastStart], and the match returns the first match starting there. It returns Limit once the work passes a bound proportional to `length`. With blocks of a fixed size, a match starting in one block sees the text up to the end of the next block and no further. A match longer than that is cut or missed the same way every time.

Some constructs still break this. \G matches where a search starts, and (*COMMIT) and (*SKIP) end or move a whole search. A file searched from several places would give different answers for them. So I add StartDependentConstruct, which returns a message naming the construct, or empty. The caller can refuse or warn with that text. Both the constructor and the match calls should document std::bad_alloc when the library runs out of memory, so callers don't mistake that for no match.

Elsewhere, the pool's ranges for a regex must line up with block borders, and a range that faults must stop later ranges from deciding the file. An empty match at \z sits one past the last byte, so line extraction has to accept it. Tests should pin down identical results for every feed size, including x* cut at 32, \z at 32, and a match beyond two blocks giving none. They should also check that a leading .* on a multi-megabyte line ends.